A thread blocked taking a count from the counting semaphore cannot be stopped. It keeps waiting until a count arrives or its timeout ends, which can be forever with INFINITE. Shutting down a worker such as the comms thread can therefore hang. A waiter that is told to stop should leave at once, and it should not consume a count it would then act on.

Today Take waits on the condition variable with a predicate that only checks m_nCount > 0. Nothing but Release ever wakes it, so a stop request on the owning thread has no effect on a waiter parked on m_linkSlots. I'll give Take an optional give-up test and fold it into the wait predicate. The test comes first, and I check it again after the wait, so a waiter that is stopping returns false even when a count is available. That count stays in place for others. Because predicates are only re-evaluated when the waiter wakes, I also need a WakeWaiters that calls notify_all. It has to take m_mutex first. Otherwise a waiter that has evaluated the predicate but not yet slept could miss the wake-up.

The give-up callback runs under m_mutex, so it must not take locks of its own, and the header should say so. CSemaphoreHandle gets matching pass-throughs. CComms::RequestStop should set the stop flag before waking the waiters. A test should show two things: an INFINITE wait ends on a stop plus WakeWaiters, and a later Release still leaves a count untaken.